The truncated-mean behaviour of CU level sampling is tested only by feeding values straight into the statistics helper. Nothing checks that a real sampling run truncates the mean of the levels read from the CU. The simulated CU cannot be told to return exact readings, so the test should exercise the whole engine path with known levels.

Today the test builds a LevelStatistics by hand, adds 10, 12, 11 and 13, calls Finish(4), and checks max 13, min 10 and mean 11. That only proves the helper's arithmetic. It says nothing about whether the engine's sampling run feeds it the right channel, the right count, or the right divisor. The simulated CU makes up its receiver levels from configured noise and any active transmission, so a test through StartCuLevelSampling cannot name exact values. I am adding a way to queue readings on SimulatedCu. Each later ReceiverLevels call returns the front entry in full and pops it. Once the queue is empty it goes back to the generated levels. The queue is guarded by the existing mutex when filled.

The test then becomes an EngineTest fixture case. It queues four readings whose second byte holds 10, 12, 11 and 13 and starts sampling with arguments 1 and 4. It serves the loop until a result arrives and checks Level.Max, Min and Mean. That presumably means channel 1 over four samples, so I should confirm StartCuLevelSampling's argument order. The mean must stay 11, since 46/4 truncates rather than rounds. I also need to check that the sampler reads the CU exactly four times, or leftover queued entries could leak into later reads.